When an app Korvane started with some files hands them back to the desktop, Korvane opens them without the rules. If the app chosen that way hands them back again, Korvane routes them once more, and the files can loop between apps. The second time the files come back, Korvane should only ask the user what to do with them.

Right now the hand-back is a plain bool. The opener request's `handedBack` is set when the sender's launch marker matches the items. `CliSession::open` and `serveOpener` branch on it to call either `handleHandedBack` or `handle`. A bool can only say the items came back, not how many times. So an app opened for handed-back files that hands them back too just gets routed again. I'm replacing the bool with `LaunchMarker::HandBack` (None, Once, Again), which `LaunchMarker::handBackOf` computes from the marker. `open` then takes that enum instead of a bool, with None as the default. Both call sites will go through one private helper, `handleForDesktop`. On Again it calls `askAbout` and still fires the `done` callback with an empty report, so the opener's "asked" continuation always runs.

`serveOpener`'s browser start also changes: it compares against None. The `Context` struct and the platform's `OpenerRequest` carry the enum too. `openFiles` gains a `handedBack` flag, probably so the started app's marker can tell Once from Again, and that still needs checking. Tests should cover each of the three cases for `open` and for the opener path. One should pin that Again never launches an app and that `done` fires exactly once.